The package command tests carry their own copy of the store-test scaffolding: a runner that fails on async use, an outcome struct, a store opener, a call helper and a hand-written lock-poisoning block. The shared test helpers have since changed. Calls now go through managed state rather than a raw state pointer, the database opens at an explicit folder, and the zip test helper has moved. As a result, this suite no longer builds. It should use the common store test fixture like the other store tests, so it keeps compiling, exercises the real command table and stops duplicating setup.

Right now PackageCommandsTest derives straight from the gtest base class and builds everything itself. It opens a store with Database::open() and no argument, so the folder choice rests on whatever TempDataHome does to the environment. It registers only the package commands into a local CommandTable. It keeps a NoRunner that fails the test on any spawn, plus an Outcome struct. Its call helper passes &state_ to make_call and checks that the answer settled. The poisoned-lock test takes the db lock and throws inside a try block so the guard unwinds poisoned.

That arrangement no longer fits the helpers around it. make_call now takes a const ManagedState* instead of an AppState*. Database::open wants the data folder passed in. The zip builder header lives under testing/ now, not packages/. The shared StoreFixture already covers what this file rebuilds. It owns home_, opens the database at home_.path(), hands the AppState to a ManagedState, keeps a raw state_ pointer for direct access, and builds the table with build_command_table(). Its call helper runs a local NoRunner and requires settle_count to equal exactly 1. I could patch the local helpers to the new signatures, but that would be a third copy of the same setup, so I'll make the class derive from ::quorvel::testing::StoreFixture and delete the duplicates. I keep only the package-specific helpers: import, package, row and kept_text.

Because state_ becomes a pointer, every state_.db.lock() turns into state_->db.lock(). That covers the row helper, the pre-seeding in the overwrite test and the guard held in the threaded manifest test. The include list changes as well. recording_responder.h goes and store_fixture.h comes in, test_zip.h moves to its testing/ path, and the make_call and TempDataHome using-declarations are dropped since the fixture owns them. read_file, write_file, zip_bytes and the ZipMember and ZipMethod names stay in use. I'll confirm that Outcome as the fixture defines it still has the resolved and value members the tests read.

The poisoned-lock test will call the fixture's poison_db() in place of its inline try/throw. I expect it poisons the mutex the same way, by throwing while holding the guard. I need to check that, because the test pins the exact rejection text, "Erreur lock DB: poisoned lock: another task failed inside", and that text depends on how the lock reports poisoning rather than on how the test triggers it.

Two behaviour shifts need a look. First, the table now holds every registered command, not only the package ones. ArgumentsAreReadInTableOrder should be fine as long as the package commands are registered with the same argument specs, but I'll verify there's no name clash or reliance on the narrower table. Second, the fixture asserts settle_count == 1, which is stricter than settled() and will catch a handler that answers twice. That's a useful tightening, and every package command should already meet it. The threaded test calls import from a second thread while the main thread holds the guard. Since the fixture builds its NoRunner per call, that thread doesn't share runner state, and the call should just block on the lock as before.

For verification, the existing suite is the test. Every package test should build and pass unchanged in what it asserts: import results, kept text and checksums, the skip-unless-overwrite rule with last-twin-wins, empty packages, the poisoned-lock message, and the manifest being read before the lock. The benchmark fixture, which also included the old test_zip path and set XDG_DATA_HOME, already has the matching include and open-path update, so it doesn't drift from the tests.